Several dialogs each build their own red refusal message label and their own OK/Cancel button box with Chinese captions. That setup is copied line for line into each dialog, including ChannelChoiceDialog and ListingAddressDialog. The copies can drift apart in colour, object name, wrapping or button text. The dialogs should share one definition of these parts so they look and behave the same. Each dialog's behaviour should stay unchanged.

Today ChannelChoiceDialog creates messageLabel by hand. It gets the object name "messageLabel", word wrap, a "color: #b00000;" style sheet, and starts hidden. The dialog then builds a QDialogButtonBox with Ok and Cancel relabelled "确定" and "取消", with accepted and rejected wired to accept and reject. ListingAddressDialog repeats the same block, and only that copy keeps the comment explaining why Qt's English texts are replaced. I want two small shared helpers in a common dialog-parts header: one returns the refusal label, the other returns the wired button box. Each dialog then calls them. The alternative of a shared base dialog class would force both classes into one hierarchy, which is more than the duplication calls for.

The button helper has to connect to the dialog's own slots. ListingAddressDialog overrides accept, so the connection must still dispatch to the override, presumably through a virtual call on the dialog rather than a bound base-class slot. That needs a check when writing the helper. The object name "messageLabel" must survive, because code or tests probably find the label by that name. In this file the QDialogButtonBox include can likely go once nothing else uses it, but that needs a look. Tests should confirm that the label starts hidden with the same name and colour, that the buttons read "确定" and "取消", and that Ok still goes through each dialog's own accept.